When a path that should name a sound file (or other input file) points at a named pipe, our readers hang. They sit waiting for a writer that may never come. The `FileStream` read modes, `WaveOpenForRead`, `TzmDXAudioFileReader` and `ReadFileBytes` should all refuse such a path at once with a clear error. That error should say the path is a named pipe. A bad path should produce an error, not freeze the program.

Today `FileStream` calls `::open` with the mode's flags for every mode. Opening a FIFO for reading blocks until a writer appears. `ReadFileBytes` uses `fopen`, which blocks the same way. The ffmpeg-based reader hands the name straight to `avformat_open_input`, which would also wait indefinitely. So the cause is that nothing checks what kind of file the path is before opening it. I want one shared helper in support that opens a path only if it is a regular file and otherwise explains why. `FileStream` will use it for every mode except Create, since Create may make a new file. `ReadFileBytes` moves to a raw fd read loop that retries on EINTR. `IniFile::Load` gets the same treatment, which also removes its size-then-read race. For ffmpeg I can't pass an fd, so I check the path first and throw `EAudioReadError`. `LoadCaptureWave` gets the same pre-check. Whether `WaveOpenForRead` itself goes through `FileStream` still needs a look.

The test should create a FIFO with mkfifo in a temp folder. It should check that both Read and ReadWrite modes throw `StreamError` with a message containing "it is a named pipe". It should also check that `WaveOpenForRead` returns false, that `TzmDXAudioFileReader` throws `EAudioReadError`, and that `ReadFileBytes` throws `StreamError`. If any of these hang, the test hangs too, which makes the regression obvious.